When a program line prints to one of the two text windows while a graphics window or the other text window is in front, the output lands unseen behind it. Drawing already brings its window forward, and text output should do the same. It must not take the keyboard from a sheet, the edit window, the sliders or the choices dialog that ran the line.

Today append_output_line resolves the target area, falling back to g.output_area when the line has no window. It checks that the textarea exists and appends the text and hotspots. It never touches window order, so the user can be looking at a graphics window while the text they asked for is hidden. I can't activate the window on every append, though. A sheet or the edit window that runs a line would lose focus on the first print, so the rule has to depend on what is active now. I want a small helper called just before the append. It acts only for kWindowText1 and kWindowText2, and only if current_ui() exists and the window exists and is visible. It does nothing if the window is already active. It activates the window only when the active one is the other text window, a graphics window (platform::is_graphics_window), or nothing at all (active below zero). Anything else keeps focus.

For tests, I'd pin down these cases. With a graphics window active, printing fronts the text window. With the other text window active, printing fronts this one. With the edit window or a sheet active, focus doesn't move. A hidden or missing text window is not activated. A headless run with no UI backend still appends the text.